Ctrl+W, when the viewer is opened straight onto a guide file (no action panel, just the page), should close the window. No test covers that case today. Only the opposite case is covered, where Ctrl+W leaves the full help window open. The keyboard test also checks Ctrl+End and Ctrl+Home on whatever page help first opens to. If that page fits in the window, the check fails for no real reason. I want both keyboard behaviours pinned down reliably, so that shortcut regressions that keyboard-only users would hit are caught.

Right now DesktopKeysWorkBesideTheLetters calls StartHelp and immediately takes the page's vertical scroll bar. It asserts that the maximum is above zero, then presses Ctrl+End and Ctrl+Home and expects the bar at its maximum and then at 0. That depends on the opening help page being taller than the test window. Because it is an ASSERT, a short opening page or a larger default window would end the whole test there. The F1, Ctrl+W, Tab and Enter checks after it would never run.

Later the same test loads viewer/reading.gde, presses F1 to bring help back, and expects the node to be KEYS. That page is the keyboard reference and should be long. So the Ctrl+End/Ctrl+Home block belongs after the Ctrl+W check, when the KEYS page is showing, with a comment saying why. `page` is the same widget throughout, so the scroll bar lookup just moves with it. The Ctrl+W press before it only checks that the form stays visible, so the scroll state should not change.

The other gap is Ctrl+W itself. The existing test only proves that Ctrl+W does not close the full window that shows the action panel. The other half of the rule is untested: a plain viewer opened on a guide should close on Ctrl+W. I'll add CtrlWClosesThePlainViewer. It uses SetArguments with reading.gde so StartHelp opens the viewer in its plain form. It asserts ActionPanel is hidden first, so the test fails on a wrong premise rather than passing or failing for the wrong reason. Then it presses Ctrl+W on the page and expects the form to stop being visible. I still need to check that the key handling really distinguishes these two modes by the panel being hidden. If it doesn't, the new test will expose that and the handler needs adjusting.

In the same pass I'm tidying the accessibility side that these tests exercise. The page's link group no longer drops its link interfaces in its own destructor. The accessibility cache deletes every interface it holds, so dropping them there is probably a risk of freeing them twice when the window goes away. That matters now that a test closes the window outright. The editable box inside a drop-down list should take the list's accessible name. The node text memo in the view form gets an explicit accessible name. That keeps EveryControlHasANameAndThePageItsLinks meaningful.

The rest of this file is housekeeping: the includes go into sorted order, and the long streamed failure message in the naming loop is rewrapped. None of that changes behaviour. The tests should pin down three things. Ctrl+End and Ctrl+Home reach the scroll bar's maximum and 0 on a page known to scroll. Ctrl+W keeps the full help window visible. Ctrl+W hides the plain viewer that was opened on a guide argument.